When something has been typed into a document or prepayment dialog, 取消 or Esc throws it away without warning. The user wants a confirmation question in that case, with 否 as the default so the typed work is kept. When nothing was typed, the window should still leave at once.

The editors are about to get a confirmation before 取消 discards unsaved edits. Once that lands, this test file's cleanup breaks. The helper closeSalesOut runs tbCancel on the open sales-out window whenever it is not browsing, and the fixture uses scripted messages. With no answer queued, the cancel question probably gets the default 否, so the window stays in edit mode. Then closeWindow runs on a window that was never cancelled.

So I'll pass the fixture's ScriptedMessages into closeSalesOut. Just before tbCancel I enqueue AnswerYes, and right after I clear the queue. That way, if a test left nothing changed and no question was asked, the unused answer can't leak into the next test. The helper only enqueues when the window isn't browsing, which is the only time tbCancel runs. Other fixtures, such as the wholesale cleanup and the doc-editor and prepayment tests, need the same scripted Yes. The new cancelAsksWhenChanged tests pin down the behaviour itself: a question only when something changed, and 否 keeps the typed work.